The equalizer end-to-end test for web videos builds its 1500 Hz test clip with its own long, hand-written ffmpeg command, while every other test gets its clips from the shared clip helper. That helper always uses a 440 Hz tone, so a test that needs a different pitch has to copy the whole command. I want the shared helper to let a test ask for a different tone frequency, and the equalizer test to use it. Clip encoding settings then live in one place and cannot quietly drift apart between tests.

Today makeClip takes a home, a file name and a duration. It builds an ffmpeg command with a lavfi testsrc picture and a lavfi sine input whose frequency is fixed at 440, then picks codecs from the extension; for .webm that is libvpx with realtime deadline and libopus. The web-video equalizer test cannot use it because it needs a 1500 Hz tone. So it spells out nearly the same command by hand and runs it through run, with the same testsrc, the same webm codec choices and a 40-second length.

I'll give makeClip a trailing toneFrequency parameter that defaults to 440 and put it into the sine source string. Existing callers keep their current clips without any edits. A default argument is simpler than a second helper or an options struct, since pitch is the only thing this test needs to change. I'll also add a short comment saying what the helper produces. The test then becomes a single call, makeClip(home, "tone.webm", 40, 1500).

One real difference: the hand-written command also had an audio filter that set the volume to 0.5, and the helper has no such step. The test clip will now carry the tone at full level. Before I count on that, I need to look at the test's thresholds for how far the tone rises with its band and falls back. If the rise could clip or saturate at full level, I'd rather add an optional gain than keep a one-off command. The helper's ASSERT and error handling for a failed ffmpeg run should also be checked, so the test still stops cleanly if encoding fails. No new test is needed. The existing equalizer test, still passing with the helper-made clip, is what pins this down.